When a project fails to load at start-up and I pick "open existing project" or "new project" from the reduced chooser, then cancel the dialog that follows, the program goes on as if the failed project were loaded. It should offer the same choice again instead, and quitting or closing that chooser should end start-up cleanly. There is no usable project at that point, so carrying on leads to broken behaviour.

In `StartProject` the loop calls `LoadProject` at the top of every pass. If the outcome is `OpenProjectRequested` or `NewProjectRequested`, it continues only when `OpenProjectAfterFailedLoad` or `NewProjectAfterFailedLoad` returns true. On a cancel, control falls through to the `break`, and `UpdateAll` and polling start as if a project were open, even though the load that produced the request failed.

I'll call `LoadProject` once before the loop and call it again only after the user has actually picked a project. `Terminate` returns false, and any outcome other than the open and new requests leaves the loop. On a cancel I show the reduced chooser again through `ShowReducedChooser` and turn its answer back into an outcome. Open and New loop round again. Quit, and closing it without an answer, both become `Terminate`. I don't want to treat a cancel as quitting outright, because the user may still want the other option. I also don't want to rerun `LoadProject` on a cancel, since that would probably only reproduce the failure. Closing the reduced chooser ends start-up here, unlike Esc on the start-up chooser, where the example stays loaded. In this case nothing valid is loaded. The test should use a broken project file, choose Open, cancel the file dialog, and then quit from the second chooser. It should check that the chooser appeared twice and that exactly one file dialog was shown.